The benchmark summary prints the hover-move time over 5,000 classes against a "2 ms" goal, but it doesn't say what kind of time that is. Readers may take it as wall-clock latency. The line should state that it is CPU time. The file also relies on printf being declared without including its header, and that include should be explicit.

After RunSpecifiedBenchmarks, main prints a paint ratio. If the reporter has BM_Hover5000, it then prints that benchmark's time in milliseconds, computed as reporter.Seconds("BM_Hover5000") * 1000.0, next to a goal of at most 2 ms. The label reads "Hover move over 5,000 classes: … ms", which sounds like wall-clock latency. The figure reported is probably the benchmark's CPU time, though I still need to check what Seconds returns in the reporter. If it is CPU time, the wording should say so, so nobody compares it to a felt delay. I'll add "of CPU" to the label and keep the number and the goal text unchanged. I'll leave the reporter alone and not switch it to real time, because the ratios printed by PrintRatio probably use the same measure.

The file calls std::printf but does not include cstdio, so it depends on a transitive include. I'll add cstdio. There is nothing to test beyond the output text. If any script parses this line, it needs a look.